A local process without the token can hold all of the endpoint's connections and also keep thousands more waiting in the listen backlog, replacing each one as soon as it is closed. An agent that opens new connections behind such a crowd is held back far too long, and what the crowd sends makes no difference: nothing, part of a head, a whole head, or a head declaring a huge body. An agent's initialize, initialized notification and tool call, each on a new connection, should all be answered within 5 s, without the agent having to start any of them again.

Today the test for a crowd without the token keeps its own `TokenlessCrowd` class in this file. It opens `count` nonblocking loopback connections that send nothing and opens each one again as soon as the endpoint closes it. On the endpoint side, `Connection` records `accepted_at_` as `SteadyClock::now()` in its constructor. So a connection without the token only becomes closable `kUnprovenGrace` (250 ms) after its accept. That works while the crowd is only the 64 open connections. When thousands more wait in the backlog, though, each of them gets its own 250 ms after it is accepted, and a newcomer stuck behind them waits for the sum of those graces.

The fix on the endpoint is to count the grace from the handshake, or from the last byte heard before the accept, and not from the accept itself. Time spent in the backlog then counts as time the connection already had. Two more cases have to make room at once. One is a connection whose refusal has been sent. The other is one that has sent half a head after waiting behind others. A connection whose whole head has arrived is still served, so it gets its refusal.

Simply lowering `kUnprovenGrace` is tempting, but it would not help. The crowd is deep enough that any fixed grace per accept adds up. It would also close real clients whose first bytes arrive just after the accept. For the same reason a connection gets a small floor after its accept, `kFirstLook`, before its silence alone can close it, however long it waited before. I also want the room timer to track when it is due, so that it can be rearmed for whichever unproven connection becomes closable first, not only the oldest. The comment on `max_connections` in the options has to describe the new rule.

Because the bridge tests need the same crowd, the class moves into a shared support header. It gains a payload that each connection sends after connecting, and it comes with a helper, `crowd_that_fits`, that probably scales the backlog crowd down to what the machine's descriptor limit allows besides the 64 held connections. This file then only includes that header, plus fmt for the trace message and `<algorithm>` for `std::max`. The raw socket headers and `<atomic>`/`<cerrno>` go away with the class.

The edge cases come from what the crowd sends. It may send nothing, which exercises the grace from the handshake. It may send part of a head, which must not hold a slot waiting for the rest. It may send a whole initialize without the token, which is served and refused. Or it may send a head declaring a 4 MiB body followed by only 16 KiB of `{`. In that last case the endpoint must not wait out a body it will refuse anyway. I run the empty payload at both 2000 and 4000 waiting, to show the time does not grow with depth.

The new test, `AnAgentGetsThroughACrowdWaitingInTheBacklogWhateverItSends`, loops over those rows. For each row it restarts the endpoint with the application's own limits and starts a crowd of 64 plus the waiting count. It then does initialize, the initialized notification and an `echo` call, each on a fresh `RawConnection`, against one 5 s deadline shared by all three, with no retry. It expects 200, then 202, then the text "absent", and reports which step went unanswered. A companion bridge test checks that a bridge started behind such a crowd answers initialize and two concurrent tools/list calls within 5 s.